A backward pass through the media queue cannot tell how many pictures the decoding library actually decodes. Without that, it cannot measure how far the play clock moves per decoded picture, or how many reference pictures a group costs. Video files should report these counts by kind, rising only.

In DisplayOrder::decodeInto, the loop over decoder outputs returns on a held picture (kMpeg4Held), a passed-over one and a dropped one (kMpeg4Dropped). Otherwise it checks the size and breaks, and nothing records what the library decoded. I keep a DecodedPictures member in the order and increment it at each outcome where the library really ran. A held picture counts as a reference. So does a dropped one, since the picture kept back is this packet's own. A normal output counts as a B-picture when its kind is kMpeg4BFrame and as a reference otherwise. Pictures passed over, uncoded placeholders and anything refused before reaching the library count as nothing. I bump the count before the size check, because the decode has already happened even if the size then fails.

Counting here, rather than in each file's read_frame, keeps one place for all wrappers. Each file then returns order_.decoded() under its mutex. A restart must keep the count, so the member stays out of restart's reset. Files without video report zeros. A test should feed a stream with I, P and B pictures plus a held and a dropped case, then check both counters and that a restart leaves them unchanged.